When the providers list (providers.json under the QV_CRYPTO_HOME directory) is something other than a regular file, the CheckCryptorov export should treat it as "no provider" and answer "Error". If a directory or a named pipe sits at that path, the call must still return promptly. It must not hang waiting for a writer. Anyone who can write to that home directory should not be able to stall the program this way. Tests should pin down both cases.

The CheckCryptorov export reads providers.json from the directory named by QV_CRYPTO_HOME. If that path is a FIFO, a plain blocking open for reading probably waits until some writer appears, so the call never returns. If it is a directory, the open or read most likely fails in some ad hoc way. The reader probably needs to open without blocking and confirm the target is a regular file before reading. A helper such as qv::readRegularFile, which returns EINVAL for pipes, directories and /dev/zero, seems to exist for this, and the providers reader still needs a look to see whether it goes through it. Checking with stat first and then opening would leave a window between the two, so the check should apply to the descriptor that is actually opened. Either way the outcome is the same as for a missing file: no provider, answer "Error".

The test mirrors the existing parameterised NotAFileCase suite just above it, with Directory and NamedPipe cases. It runs callExport on a thread and polls a done flag for up to 10 seconds. If the call is still blocked, the test opens the pipe for writing with O_NONBLOCK to release it, so the join cannot hang. It then expects the call not to have waited and the answer to be "Error". TearDown removes providers.json so later tests start clean. The file needs fcntl, atomic, chrono and thread included if they are not already.